Loading a large BMP takes far more memory than it should. While the reader converts the file into an image, the whole mapped file stays resident alongside the whole decoded image, so peak memory is roughly the file size plus the image size. For very large scans this can exhaust memory or push the machine into swapping even though the file data is needed only once, row by row. Reading a BMP should keep the decoded result byte-for-byte identical for 1, 4, 8 and 24 bits per pixel, while no longer holding the entire source file in memory at the same time as the entire image.

Right now ReadBmp switches once on bpp and then loops over every row, reading from base + bmp.rowOffset(y) and writing into pixels. The mapping is only dropped by UnmapFile after the loop, so every page of the file I touch stays resident until the end. By the time the last row is converted, the full file and the full image are both in memory. Nothing in the conversion needs a row again once it is written, so those source pages are dead weight.

My plan is to walk rows in batches sized to about 4 MiB of source data, computed as (4u << 20) / bmp.rowBytes and clamped to at least one row so a single huge row still makes progress. After each batch I hand the covered byte range back to the mapping through mapping->release. I need to check that the mapping type has a release that takes an offset and length and tolerates ranges not aligned to pages; it probably rounds inward to whole pages, and since the mapping is read-only, a shared boundary page that gets dropped simply faults back in from the file. I prefer this to reading the file with buffered reads, because the rest of the function is built around a mapped base pointer and the palette is already read from it.

The range needs care because BMP rows are usually stored bottom-up, so rowOffset(first) can be larger than rowOffset(last - 1). I take the lower of the two offsets as the start and their distance plus one rowBytes as the length, which covers both orderings. To keep a single batched loop, I move the bpp switch inside the per-row loop and hoist the memset for the bit-packed formats (bpp <= 4) ahead of it. The per-row work for each depth stays as it is, and the 24-bit case keeps its BGR-to-RGB swap.

Tests should compare output against known-good decodes for 1, 4, 8 and 24 bpp, in both bottom-up and top-down files, with heights that are not a multiple of the batch size, including a single-row image and one whose rowBytes exceeds 4 MiB so the batch is one row.